In TMenuItem::DrawItem, the call that draws a menu item's image wraps its arguments awkwardly. The first line runs long and enabled_ sits alone on the continuation line. The call should be rewrapped to match the project's line-length style, with no change in how menu items draw.

DrawItem draws the image only when the parent menu has an image list and image_index_ lies in range, at least zero and below images->Count(). It places the image at rect.left + 1 and centres it vertically with rect.top + (rect.bottom - rect.top - images->Height()) / 2, passing image_index_ and enabled_. The logic is fine. The only problem is the wrap: the first line goes past what is probably the project's column limit, and enabled_ is stranded by itself on the next line. The cleanest break is after the vertical-offset expression, so the positional arguments stay on one line and image_index_ and enabled_ sit together on the continuation.

This is whitespace only. The arguments, their order and the in-range guard all stay as they are, so the drawn output cannot change. No new test is needed. Existing menu drawing checks, if there are any, should pass untouched, and a formatter run would likely make the same choice.